The CAD model that the exporter and its tests build on is reached through the `standin` namespace and quoted `standin/...` headers. That library is now published as `cadline` and installed as a separate package with angle-bracket headers. The exporter, its public header and every test need to build against it under that name, with the output unchanged.

Today the exporter header includes "standin/cad.h" and "standin/picture.h". PictureOptions, parse_background and export_drawing use standin::Background and standin::Cad. The DXF and SVG paths call standin::to_dxf and standin::to_svg. The test helpers (replay_script, near, same_entity, describe, expect_no_complaints) and the picture and CLI tests all spell out standin:: for Cad, Point, Entity, Release, Background and cp932_to_utf8. The library now lives under the cadline namespace and is included as <cadline/...>, so every one of these references has to follow.

I will do a straight rename and not add a `namespace standin = cadline` alias. An alias would leave two names for the same types and hide which dependency the code really uses. In this test file only the type of `cad` and the two Background comparisons in the parse_background check change. The assertions on colours and scales stay as they are. The tests should keep pinning down that "dark" and "light" parse to the cadline enum values, that "black" is rejected, and that the exported SVG, DXF and JSON bytes match what they were before. Any leftover standin include elsewhere in the project probably still needs a look.